The transcoder is stricter and vaguer than the other font-library tools about the source font. It accepts a face only if the file opens with the vendor check and has the required revision. When it refuses, it says only "not a font of the library (vendor, revision or tables)". It does not apply the judgement the other tools make about whether a library font is usable. Glyph data that reads back but that the suite would not copy into an EUDC file is still copied into the generated fonts.

I want three things. The transcoder should accept or refuse a source font exactly as the other library tools do, and say why it refused. It should not copy glyphs that the suite itself would not copy, but draw them empty and name them, each character once.

Today OpenSource finds the face's file and opens it with FontFile::Open, with the vendor requirement on. It compares FontRevision against suite::libraryFontRevision and returns one of three RunError values, putting the face or path into a detail string. Every refusal becomes SourceNotLibrary with the same generic message. The window's FaceProblem likewise falls back to kStrFaceNotLibrary. Nobody learns whether the vendor, the revision or a broken table was to blame.

In the glyph loop, a code with no glyph goes to missing. A glyph whose data cannot be read is recorded as RotateRefusal::Malformed. Anything that reads is copied as is. A code used several times in the text is pushed into missing or refused again each time.

The other tools already share one judgement of a library font: fontstore::OpenLibraryFont returns a LibraryFontVerdict with a fault, a reason and the em values. The extraction path now uses it too. So I open the source through OpenLibraryFont and keep only the revision check as the transcoder's own extra requirement. I could have extended the existing Open call with more checks inside OpenSource, but that would drift from the other tools again.

OpenSource now returns a SourceCheck carrying the error, the path, the fault and an English problem. For a wrong revision the fault stays None and the problem names the revision in hex via snprintf. The font is closed in that case. TranscodeRun copies fault and problem into the new sourceFault and sourceProblem fields, and RunErrorText appends the problem when it is present. I keep CheckSourceFace's old contract (the face for SourceNotFound, the path for SourceNotLibrary) on top of a new CheckSource, so existing callers don't change. The window switches to CheckSource and shows kStrFaceRefused with the fault's text. For None or ForeignVendor it keeps the general message, since a font of another maker or revision isn't "broken".

For glyphs, the verdict's em values go into Run. Each glyph that reads is passed to fontstore::LibraryGlyphProblem, and a glyph with a problem is drawn empty. An unreadable glyph takes source_.LastErrorDetail() as its reason. A rotation refusal from AddGlyph overrides with a readable text from RefusalText. RefusedGlyph therefore carries a string reason instead of the enum, and the window can list codes via CodeList. I note refusals before missing, so a refused glyph with empty data isn't also counted as missing.

NoteRefused and NoteMissing skip codes already recorded, so each character appears once, in text order. That is a linear scan per character, which I expect is fine for texts of this size. One edge case is the linked EUDC file: a glyph drawn from it bypasses LibraryGlyphProblem, which is probably right since it isn't a library glyph. Rotation can still refuse it.

Tests should pin down several things. A wrong-revision font yields SourceNotLibrary with fault None and the hex text in the message. A font OpenLibraryFont refuses carries its fault and reason through to both TranscodeResult and CheckSource. CheckSourceFace details are unchanged. A composite or otherwise refused glyph ends up in refused with its reason and is drawn empty. A repeated code is reported once in both lists. The extraction tool and the transcoder refuse the same fonts.